When help is opened beside the Advanced Options window, the window needs to narrow so the two sit side by side. Today it has no way to do that cleanly. Narrowed, OK and Help should stay at the right edge, and the pages should take the space left and scroll. The window must never get narrower than a small part of a page allows.

Right now CDlgAdvancedOptions only shrinks itself in FitToPages, when the screen is too small. There it works out the smallest gap the pages may keep, at most 120 by 80 DIPs and no more than the current gap, and cuts through Stretch. Stretch already does the hard part: it moves ok_ and help_ by the width change and resizes the client. So for help to narrow the window, I make the class implement the NarrowableDialog interface from HelpFrame.h. I pull the smallest-gap computation out into SmallestPageGap so FitToPages and the new code share one bound.

NarrowestWindowWidth is the current window width minus whatever the page gap has beyond that smallest part, clamped at zero. SetWindowWidth clamps the asked width up to that floor and does nothing if the width is unchanged. Otherwise it calls Stretch with the difference and has every page re-place itself with PlacePage, so each page fills the new PageArea and scrolls. The height stays as it is. The test should check that asking for less than the floor yields exactly the floor, and that OK's distance from the right edge holds. It should also check that the page area stays between the tree and OK, and that each page's rect equals the area with a virtual width at least its client width.